Actor state values are written as bare numbers across the title screen and the other scene modules: 0, 1 and 6 are passed to scene_object and compared against .state. A reader has to remember that 0 means free, 1 means active or shown, and 6 means finished or hidden. Nothing ties these numbers to the states they mean. That makes the code easy to misread and easy to break when states are added or checked elsewhere. The states should be readable by name everywhere, with no change to behaviour.

In the title module, TITLE_load builds its actors with scene_object using raw state numbers. The main skin gets 0, the shutter, title skin and play skin get 1, and each menu entry starts at 6. TITLE_menu_select resets every entry to 6, raises the one under the cursor to 1, and drops it back to 6 when pressed. TITLE_draw outlines only entries whose state is 1. The same three values run through the playing, game-over, settings, go-to-title and opening scenes, as well as the block and boss code. For example, update_blocks skips state 0, checks hp while in 1, and makes blocks fall in 6.

I want the named actor state constants ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED to replace 0, 1 and 6 at every spot that means an actor state. Each name must keep exactly the same value so nothing changes at runtime. The care is in telling apart numbers that look the same but mean something else. The playing module has its own PAUSED = 1 and RUNNING = 6 enum for pause_sign, and that stays as it is. Plain numeric uses such as `6 * b.kind` in the block tile index, and game-over's st_event_state, are not actor states either. The other arguments to scene_object also keep their literal form.

Every file that passes or compares actor states changes together. The constants should probably sit next to the Actor type so every module sees them. A test should confirm that the constants equal 0, 1 and 6. It should also confirm that title menu hovering and selection still highlight and return the same entry, since the highlight depends on reading ACTOR_ACTIVE.